The playback plugin passes PulseAudio's own sample-spec structure everywhere: wave-file parsing, the decoded-media class, the sound stream's constructor, and the tests. That spreads the sound server's C types and helpers through code that only wants to say "this format, this rate, this many channels", and ties every header that mentions a layout to the server's API. I want the plugin to describe sample layouts with a type of its own, with only the stream turning it into what the server needs. Wave files and decoded media should be accepted or rejected exactly as they are today.

Today sampleSpecOf maps a parsed WaveFile to a pa_sample_spec. It picks a pa_sample_format_t from the format tag and bit depth, rejects channel counts above PA_CHANNELS_MAX, and then requires pa_sample_spec_valid and that pa_frame_size equals the file's blockAlign. Readied keeps that spec, DecodedMedia::sampleSpec returns a fixed S16LE spec, and SoundStream takes the spec, keeps it in Shared, and calls pa_usec_to_bytes on it for both the server buffer length and the size of each write.

The problem is that the server's struct is the common currency. DecodedMedia.h and SoundStream.h both include pulse/sample.h only for it, and the tests do arithmetic on its fields. I'll add a small layout type with the format, rate and channels. It answers the two questions the plugin actually asks: how many bytes one frame takes, and how many bytes a span of microseconds takes. It also gives a conversion for the server. Then sampleLayoutOf, Readied, DecodedMedia::sampleLayout and the SoundStream constructor all use it. The stream's run is the one place that converts, building the server's spec once and passing it to pa_simple_new.

I could instead keep pa_sample_spec and just hide the include behind a forward declaration. But the tests and the plugin read its fields directly, and the byte arithmetic would still go through pa_* helpers all over. A plain value type with frameBytes and bytesOf keeps that arithmetic in one place. Initializer lists such as {PA_SAMPLE_S16LE, kSampleRate, kChannels} still work if the fields stay in the same order, so the constructions barely change.

The edge case I have to watch is validation. sampleLayoutOf will only compare frameBytes with blockAlign, so pa_sample_spec_valid no longer runs there, and the comment still promises "a rate the server takes". Before I rely on this, I need to make sure an unusable rate or a zero channel count is still refused. Either frameBytes has to give a size that can't match, or the layout has to check validity itself. Otherwise such a file would reach pa_simple_new and fail there instead of being rejected up front. bytesOf must also round down to whole frames, as pa_usec_to_bytes does, because the write loop relies on every piece taken from the queue being whole frames.

Other things that need updating: the DecodedMedia test now reads layout.rate and layout.channels, and the new header has to be part of the build. A test should check that frameBytes and bytesOf agree with pa_frame_size and pa_usec_to_bytes for the formats the parser produces, and that forServer round-trips the fields. It should also check that a wave file whose blockAlign doesn't match, or whose rate or channel count is unusable, still yields nothing from sampleLayoutOf.